The cross-apartment tests run a capture through proxies from a client in another apartment. Every wait on another apartment is unbounded today. If the owner stops serving calls, or a cross-apartment call never returns, the whole test program hangs silently. The run never reports which case or which step got stuck. I want each such wait to have a generous time limit. When a limit is passed, the program should stop with a failing exit status and print the test's name and the step that did not finish. A test should prove this actually happens when a call never returns.

Right now the file waits on other apartments in three places, and none of them has a bound. OwnerApartment's constructor waits for its ready event with WaitForSingleObject and INFINITE. Its destructor signals done_ and calls join on a std::thread. InClientApartment starts a std::thread and joins it straight away. If any cross-apartment call blocks, for example because the owner's message loop stops pumping, the joining thread waits forever. The test binary then sits idle with nothing on stderr, and whoever looks at the run has no way to tell which parameterized case or which stage caused it.

The cause is that std::thread::join cannot take a timeout, and INFINITE is passed everywhere else. A timeout alone would not be enough, though. A thread stuck inside a COM proxy call cannot be unwound. Returning from the test or throwing would leave that thread running while the objects its lambda captured by reference are destroyed. So once the limit is passed, the only honest move is to end the process. Before doing that I print a line naming the current gtest suite and test (from current_test_info) and the step, flush stdout and stderr, and call TerminateProcess with a distinctive exit code. That way the run fails and the cause can be read from the output.

To get a bounded join I replace std::thread with a small wrapper around CreateThread. It keeps the body in a std::function and exposes an Await that waits on the thread handle through the same helper. I considered keeping std::thread and waiting on an event signalled at the end of the body. That needs one more handle per thread, and it still leaves join, or a detach, to deal with. Waiting on the Win32 thread handle is simpler and exact. The destructor only closes the handle, so every instance must be awaited before it is destroyed, because the thread reads the object until it ends. The two users do this: the owner's destructor awaits before the events close, and InClientApartment awaits before leaving scope. Member order in OwnerApartment matters here. The thread member is declared last, so it starts only after the events and the other fields are initialized. That ordering stays as it is.

The limit should be long enough that a loaded build machine never trips it. A capture takes milliseconds, so a couple of minutes per step is plenty. InClientApartment gets an optional limit parameter so a test can use a short one. The owner's start and end waits use the default limit.

To test the behaviour I need a way to make the owner stop serving. I add a mode to OwnerApartment in which, after it signals ready, it blocks on done_ with a plain wait instead of pumping messages. The client's first call into the object then never returns. The QueryInterface for _Holdfast is the call that hangs, or possibly the unmarshal itself, depending on what the proxy does first. Either way the client thread does not finish. Because the owner is not pumping, the test has to end through the terminate path, and that path can only be observed from a child process.

So the test is a death test using EXPECT_EXIT. It uses the stream handover, a multithreaded client and a short limit of a few seconds. It asserts the distinctive exit code and a stderr pattern containing the test name, the step "the client's capture through the proxy" and the stated number of seconds. That checks the naming and the exit status together. The suite name ends in DeathTest so gtest orders it correctly. The existing parameterized cases keep working, and their behaviour only differs when something hangs.